Every time a large block is freed, its address-space reservation goes straight back to the system. Allocating a similar-sized block right afterwards then costs a fresh reserve and commit. Freed large reservations should be reused until the next cleanup, and cleanup should still return everything to the system.

Today largeAllocPlain always calls vmReserve and vmCommit for the block's granules and pages. The free path probably hands the reservation straight back, so a free-then-allocate pattern pays for system calls every time. I want to park a freed reservation in a small fixed array of atomic slots, eight of them. I use atomic slots rather than a list under a lock so that take and put stay lock-free with exchange and compare_exchange. The granule count and the accessible page count live in the first bytes of the parked block itself, so no side table is needed.

A taker accepts a spare only if its size is between the needed granules and four times that. Otherwise the spare goes back into its slot, or is released if the slot has been refilled meanwhile. When reusing a spare, only the pages beyond what is already accessible get committed. Reservations over 256 granules, or with no accessible pages, are not parked. cleanup and the destructor must release all spares, and the free path probably still needs a look to call putSpare. The test should pin down that a 200000-byte block freed and then a 150000-byte request get the same address. After cleanup, isAddressSpace should read zero and freeMem should no longer recognise the pointer.